The main window still exposes the list's commands as if they were its own. Its Actions struct holds copies of the list pane's action pointers: message open, edit, delete, attachment delete and save, select all, duplicate check, list message and preview. It also declares handlers such as SelAll1Click and MessageDelete1Click that belong to the pane. One of the copies is named AMessageEDit1 while the pane calls it AMessageEdit1. Ownership should be plain: the window exposes only its own commands, and anything that acts on the listed messages is reached through the pane. The tests should follow that split.

Right now MainWindow::buildWidgets copies nine pointers out of m_pane->actions() into m_actions. Menus, the toolbar and the tests then reach them through w.actions() as though the window owned them. The header also declares MessageOpen1Click, MessageEdit1Click, MessageDelete1Click, AttachDelete1Click, SelAll1Click, Dupcheck1Click and ListMessage1Click, and the header comment names a main_window_commands.cpp file for "commands on messages". The pane already builds these actions. The window only mirrors them, and in the mirror the edit action is spelled AMessageEDit1 against the pane's AMessageEdit1.

That duplication costs more than it seems. Two names point at one QAction, so a reader can't tell which object owns the enabled state or the handler. The mismatched spelling shows how easily the copy drifts from its source. I could keep the mirror and just fix the spelling, but that leaves the question of which class owns what. I could instead forward each command through a thin window method, but that only adds indirection. Dropping the list entries from MainWindow::Actions and having callers go through pane().actions() is the least code, and it matches where the behaviour already lives.

In the window, buildMenus needs a local reference to the pane's Actions next to the window's own. The Edit and View menus, the Tools menu entry for AListMessage1, and the toolbar's four message buttons then take their pointers from it. Preview and duplicate check still sit between the folder-tree entries and Refresh in the View menu, so menu order has to stay exactly as it is. UpdateCommandStates can simply delegate to m_pane->applyCommandStates(), because every state it touched for the list is now the pane's. I should check where UpdateCommandStates was defined before, probably in the commands file the header comment names, so the old body doesn't linger alongside the new one. The handler declarations leave the header too, so any call sites elsewhere in the window code still need a look.

In this test file, every reference to a list action switches to w.pane().actions(). That covers the status-tip test that hovers the AMessageOpen1 toolbar button and the missing-editor test, which now reads AMessageEdit1. It also covers the menu-text checks for open and delete, plus the large-folder test, which calls pane().SelAll1Click() before triggering the pane's delete. Window-owned actions such as AOpenFolder1, AAbout1 and ARefresh1 keep going through w.actions(). The list test file gets the same treatment for commandStatesFollowTheSelection and the duplicate-check tests.

The edge worth watching is that toolBar->widgetForAction must still find a widget for the pane's action. That holds only if the toolbar was given the very same QAction pointer, which it is, since only the route to the pointer changes. The PopupMenu1 comparison in the list tests likewise relies on pointer identity between the context menu and pane().actions().

The tests should confirm these points:
- the menu item text still carries the key names, for example "メッセージを開く(&M)\tEnter" and "削除(&D)\tCtrl+Del";
- hovering a toolbar button still writes its hint to panel 2 without disturbing panel 0;
- edit stays disabled with the editor hint when no editor is set;
- a select-all followed by delete of more than a hundred messages still raises the progress dialog and empties the list.

Together these show the pane's actions are the ones wired into the window's menus and toolbar.